The stub for glGenTextures keeps a static counter, so the texture names it hands out depend on every earlier fuzz input. Runs are then hard to reproduce from a single input. The stubs should behave the same on every call, and the fake image loader should be written more compactly.

Today glGenTextures bumps a function-local static `last` and writes increasing names into `names`. That state survives across fuzzer iterations, so what a given input sees depends on how many inputs ran before it. Nothing in these stubs uses distinct names, since glBindTexture ignores its arguments. So I fill the array with a constant 1 using std::fill, which needs <algorithm>. When n is zero it writes nothing, as before. I'm not keeping a counter and resetting it per input, because that would add a hook the harness would have to remember to call.

auxDIBImageLoadA still returns nullptr for a null name. Otherwise it returns a 1x1 image whose 3 data bytes come from calloc and are zeroed. I switch to malloc and assign the whole struct at once. This relies on AUX_RGBImageRec listing sizeX, sizeY, data in that order, which I need to check in its declaration. The harness frees data and then the image, and it reads sizeX*sizeY*3 bytes, which is exactly 3 here. That matches the allocation. A test should check that the image is 1x1 with zeroed data and that the same input gives the same result on repeated runs.